Motion alarms are being wired into the main window, and the recording toggle has to cooperate with them. Today, in the other-devices mode, every recording the user starts is marked as an alarm recording, so alarms could end up stopping a recording the user started. Also, when the recording folder is missing, a message box appears even when an alarm, not a person, starts the recording. The alarms are also never told when a recording starts or finishes. Only alarm-started recordings should count as alarm recordings.

ToggleVideoRecording currently sets GlobalVars.AlarmRecording to true whenever the work mode is wmOtherDevices. It does not check whether a person or the alarm logic asked for the recording. With the alarms able to stop "alarm recordings", that would let them end the user's own recording. The same path is meant to serve StartAlarmRecording. When CurrentFolder is missing or not a directory, it calls ShowMessage with MSG_MAIN_PATHNOTEXIST before falling back to DefaultFolder. For an alarm there may be nobody at the screen to dismiss that box, so I only want the box when the user toggles.

I'll key both decisions on a flag, startingAlarmRecording_, that the alarm start sets around its call into ToggleVideoRecording. I prefer that to a second copy of the start steps, because the space check, folder fallback and component calls stay in one place. AlarmRecording becomes true only when the mode is wmOtherDevices and the flag is set. The folder fallback itself still runs either way, so an alarm still records into DefaultFolder.

The alarms also need to know the recording state. After DeviceState becomes dsRecording I call RecordingStarted with the flag. Both stop paths call RecordingCompleted: the manual stop branch at the top of ToggleVideoRecording and OrvexRecordingCompleted. All of these calls are guarded by alarms_, because the window can run without the alarms factory. The header, the constructor, the destructor and the event dispatch change alongside this.

Tests should pin down the following. A user-started recording in other-devices mode leaves AlarmRecording false. An alarm-started one sets it to true. A missing folder shows no message for an alarm start and still falls back to the default folder. Both stop paths report completion.